When a configuration download or upload fails, the status line at the bottom of the download window does not end on the failure. The instrument goes to standby (or switches off) right after, and that step writes its own status text over the error. Today only a failed upload is painted back afterwards. An instrument-reported error or a failed configuration download is simply lost from the line. I want every real failure in the configure flow to stay as the last status text, so the operator sees it at a glance. The one exception is a lost link, which should keep its own message.

Today the configure flow for the Dorrun/Sableon and Kiro families lets the status line survive standby in only one narrow case. `DR_SB_ConfigurationDownload` and `KP_KVL_KVR_ConfigurationDownload` return a bool that is false only when an upload was tried and failed. After `IR_DEVICE_PutToSleep`, `DR_SB_Configure` and `KP_KVL_KVR_Configure` check that bool and call `ReportUpload(..., false)` again to repaint the red line. Other failures get no such repaint. The instrument error callback shows `Status(errorTitle, DarkRed)`. The download's own error path shows only a message box. Both are overwritten by whatever the standby step writes.

The cause is that the knowledge "this run failed" travels back through return values, and only the upload path feeds it. I could widen that bool, or make it a richer result that carries the failure text up to the `Configure` functions. That means threading text through every layer. The HVX3/VL configure path and the datalogger and upload runs need the same thing too. Instead, the window itself can remember the failure. `frmDownload::DisplayFailureStatus` stores the text in `failureStatus_` and shows it with colour 255. So any failure site just calls it, and the post-standby code can put that line back. I still need to confirm where `failureStatus_` is read after `IR_DEVICE_PutToSleep`, and where it is cleared before the next run. Otherwise a stale failure could leak into a later successful configure.

With that in place, the bool returns go away. Both download functions become void, and their early `return true` exits become plain returns. The upload branch passes the upload's result straight into `ReportUpload`. `ReportUpload`'s failure branch now calls `DisplayFailureStatus` with the same `UITexts[1307]`/`[1308]` text instead of `DisplayStatusLine(true, Red, ...)`. The cancel branch still goes to `ReportUnchanged`. The repaint after standby in both `Configure` functions is dropped. The header comments that promise "False only when an upload was tried and failed" must change to match.

Two failure sites in the download class now record themselves as well. First, the instrument-error callback switches from `Status(errorTitle, DarkRed)` to `DisplayFailureStatus(errorTitle)`. Second, the configuration download error box is followed by a failure line " name Configuration Download Error". That line is skipped when `ending_` is `Ending::LinkLost`, because a lost link writes its own line and nothing follows it. This matches what the HVX3/VL configuration and datalogger paths now do with their own error boxes. So the wording and the LinkLost rule should stay consistent across them.

Edge cases. The QC-edition path returns before any dialog, listing what it read and then ending the QC station. It gets no failure line of its own beyond what the download sets. A cancelled dialog keeps the plain "unchanged" report and should not be treated as a failure. For KiroPro and KiroLtd models, a TurnOff answer sends "OFF" rather than "STB". The failure line has to survive either sleep command. There is also a colour change: the error callback used DarkRed and now uses 255. That should be checked visually.

A test should run each family through several outcomes and read the status text after the sleep call. A failed upload must end on the upload-failed text. A download that hits its error box must end on " name Configuration Download Error". An instrument-reported error must end on its error title. A lost link must end on its own line, not the download error. A successful upload or a cancel must end as before. It should also pin down that a failure from one run does not reappear after a later clean run.